The search code for near terms needs the accent table's replacement for a single code unit, which is one or two units or nothing when the table has no row for it. Today that lookup is private to the text-operations source file, so other code can only fold whole strings through ReplaceAccents. The per-unit lookup should be available to other modules, declared with the rest of the text operations, while ReplaceAccents and the existing folding keep behaving exactly as before.

Right now accentReplacement sits inside an anonymous namespace in this file. It switches on one code unit and returns a pointer to its replacement, or nullptr when the table has no row. Three places use it: ReplaceAccents, once to find the first accented unit so untouched texts come back as shared copies and again while building the output, and the folding writer, which copies the replacement units into m_out when m_fold is set and the unit is at least 0xC0. The near-terms search now being written needs that same per-unit answer. Reimplementing the table there would let the two drift apart, and calling ReplaceAccents on one-character strings costs an allocation per unit. So I'll expose the function itself.

I'll rename it AccentReplacement to match the public naming style (ReplaceAccents, TextPos) and move the opening of the anonymous namespace so it starts after this function. lowerUnit and the other helpers stay internal. The header gets a declaration whose comment says the result is one or two units or nullptr. Every call site in this file takes the new name and nothing else changes, so behaviour is the same. Tests should check that known rows map as expected, for example "æ" to two letters, that a character without a row gives nullptr, and that ReplaceAccents output is unchanged.